The request header text code escapes stray bytes with a helper borrowed from the JSON package's WTF-8 module. Several modules each keep their own UTF-8 encoding and decoding, so a header-only module has to depend on JSON internals. It should instead use the project's one shared UTF-8 helper and keep producing the same text.

Today header_text copies the bytes that decode cleanly. At each fault it escapes only the first bad byte, writing the code point 0xDC00 plus that byte's value through json::wtf8::append_code_point, and then decodes the rest again. That code point is a lone surrogate. So whatever replaces the helper must still emit surrogates in the WTF-8 style rather than rejecting them or turning them into U+FFFD. Otherwise the escaping scheme silently changes.

The JSON parser, the HTML entity decoder and the CLI code are moving to the shared vellox::text module. The clean fix here is to include text/utf8.h and call vellox::text::append_utf8 instead of keeping a JSON dependency. I still need to confirm that append_utf8 encodes 0xDC80–0xDCFF as three bytes. The json/utf8.h include stays, since the fault search probably still comes from there. A test should check that a stray byte followed by a valid multibyte character gives the same bytes as before.